Opening a data file over a slow network share freezes the window for seconds while its bytes are read in one go, with no sign of progress and no way to stop. Users want the read to show its progress and to stop cleanly when they ask.

Today WholeFile::read is given only the open file. If the remaining size is at least kLargePage and a PageBlock can be made, it loops file.read over everything still wanted. Otherwise it falls back to file.readAll. Neither path yields between chunks, so nothing can count the bytes or interrupt the read. I'll take an optional Transit pointer, defaulting to null, so existing callers keep their behaviour. I need a forward declaration in the header and the include in the source. When a transit is given, the small-file path can't use readAll. It has to size m_held to the expected bytes and fill it in pieces of at most Transit::kPiece. Each piece is reported through moved(), and stopped() is checked before each read.

A stop returns null, and so does a read error, where I'll now also check file.failed(). A file shortened meanwhile still ends early, so m_held must be truncated to what was actually read. Tests should read a small file, one just over three pieces, and a multi-megabyte file. For each, check that the bytes match, the piece count and largest piece are right, and transit.done() equals the size, and, for a file larger than one piece, that a stop after the first piece yields null. The open-file code then passes a stop flag through ReadDataFileBytes.